Tempo-changed playback loses or misplaces short sounds when the source has a low sample rate. At 8 kHz, a 60 ms beep can vanish entirely or be heard noticeably early or late once the tempo is changed, while the same material at higher rates behaves fine. Timing accuracy under a tempo change should not depend on the sample rate: a short event should be heard close to its original time divided by the tempo, at 8 kHz as at 44.1 or 48 kHz, for tempos both slower and faster than normal.

The tempo change probably works by cutting the input into fixed-length segments and laying them out whole, repeating them or skipping them to stretch or squeeze time. The comment I'm adding blames segments of 1024 samples. At 44.1 kHz that is roughly 23 ms, which is fine. At 8 kHz the same count is 128 ms, longer than a 60 ms beep. When a segment is skipped to speed up, the whole beep can fall inside it and disappear. When segments are repeated or realigned, the beep can drift by up to a full segment. So the error grows as the rate drops, because the segment length is a sample count and not a duration.

The fix I want is to set the segment spacing from a duration, about 23 ms, converted to samples for the current rate. The other option is to shrink the fixed count for everyone, but that would change behaviour and quality at the usual rates for no reason. Scaling keeps 44.1 kHz as it is and brings low rates into line. I'll make the spacing available as a function of the rate on the time-scale processor, named MarkSpacing here, so the mixer and the test share one definition and the test's tolerance follows whatever the code really uses. Every place that assumed a fixed 1024 needs a look, for example buffer sizing or overlap windows.

The test builds a 6 s, 8 kHz stereo clip with a 60 ms, 1 kHz beep at the start of each second. It plays it at 600, 1250 and 1500 per mille and pulls all of the output. For each beep after the first, it looks for the onset within ±50 ms of k / tempo. It asserts that the beep exists and that it falls within one segment spacing of its due time. Covering both slow and fast tempos exercises both repeating and skipping.